Recording from an input device has no upper bound today. A long session can keep writing until the data passes the 2 GB that a wave file's header can describe, which leaves a file that other programs cannot read correctly. The recording should ask to stop before its next buffer would cross that limit, and it should still keep everything captured so far. The rest of the recording path should also be held in place by tests: how long each capture buffer is, and where inside a buffer a key press lands. Teardown at the end of a capture must not hand data to a recording that is already gone.

The capture path in scanInput declares the Capture before the optional Recording. The completion callback passed to input.open writes into that recording. Locals are destroyed in reverse order, so the recording goes first and the capture goes last, and any last completions the capture delivers while shutting down reach a recording that no longer exists. I am declaring the Capture after recording and runFailure, with a comment saying why, so the recording outlives it. Nothing else in that function needs to move.

For the size limit, I want the recording to report a nearLimit flag from bufferDone and not cut off on its own. The caller then decides to stop, and the buffer that raised the flag is still written. To test this without writing two gigabytes, I let the Recording take a starting byte count, so a test can begin it just under RECORDING_BYTE_LIMIT. The test places it so the first 64-byte buffer does not raise the flag and the second one does. Both buffers must still end up on disk: recordedBytes is 128, and the file is a 46-byte header plus 128 bytes of data.

The other two rules are pure arithmetic, so I test them directly. captureBufferSeconds takes 2N / rate, rounded down, with a floor of MIN_BUFFER_SECONDS (4). Across the usual rates and sizes from 64 to 16384, only 16384 points at 5513 Hz reaches 5 seconds, and the test checks every other pair against the minimum. pressOffset turns the time since the buffer started into bytes using the format's rate and block size. It rounds down to whole frames, so 0.1 ms of 11025 Hz stereo gives 4 bytes. It clamps to 0 for a press before the start and to the buffer length for a press after the end.